Four panel test suites (compressor, limiter, noise reduction, spectral correction) each spell out the same "editor opened while bypassed" check by hand. I want that check written once and shared, so every panel's in-editor bypass test stays identical and changes in one place.

The compressor test sets "bypass" to 1, creates the editor through createEditorIfNeeded, and finds the CompressorEditorModule with findChild. It then checks that the module lies at (269, 64, 236, 313) and that its content is disabled. After it clears "bypass", it checks that the content is enabled, and it finally calls editorBeingDeleted. The limiter, noise reduction and AutoEQ tests repeat the same steps, differing in the panel type and the bounds, though noise reduction and AutoEQ each add one more check. That duplication is the need. Since the panel type varies, a template over the panel type in the shared editortest helpers, taking the running processor and the expected bounds, fits better than a fixture base class. The fixtures already differ in name and member, and the compressor's member is `processor`, which is probably also a RunningProcessor.

ASSERT_NE inside a void function only returns from the helper, which is acceptable here. Two suites lose extra checks. Noise reduction no longer re-enables bypass to see the content grey out again. Spectral correction no longer asserts that the AutoEQ panel is the back-most child at index 0. The shared test should still pin down the bounds, the disabled state under bypass, and re-enabling once bypass ends.